Searching with Akzentuirung switched on does nothing today unless someone happens to plug a sound-variant builder into the search context. Neither the main window nor the command-line program does this, so the option quietly falls back to the bare word. What we want is for the sound groups to drive the variants every time Akzentuirung is on, in end-rhyme and in spoonerism searches alike. A typed word with too many variants should be reported as an error. The point is that the accent option should do what it says.

Right now SuchKontext holds an optional std::function called SuchformenBilden. SuchformenFuellen calls it only when akzentuirung is set and the function is bound. Otherwise it adds the word alone. The spoonerism search checks the same binding to decide whether it wants variants at all, and its variantenHinzufuegen calls the hook directly. Nothing binds the hook for real, so the feature is effectively dead and only tests exercise it, through a lambda that returns fixed forms.

I'll drop the hook. SuchKontext takes a Lautersetzung reference next to the lexicon, with the same lifetime rule: the owner keeps both alive for the whole run. SuchformenFuellen then calls the real variant builder from the lexicon's suchformen code whenever akzentuirung is true. I'm not keeping the optional binding because an unbound default is exactly what hid the feature. The main window builds a Lautersetzung from the default groups, declared before kontext_ so it is initialised first, and passes it in. The command-line program presumably needs the same treatment, which still needs a look.

The builder can throw ZuVieleLautvarianten. For typed search text that should reach the user. The spoonerism search's variantenHinzufuegen expands pieces of stock words, though, not typed text, so there I'll catch the exception and let that piece contribute no variants instead of failing the whole search. The tests should pin several things:
- Real end-rhyme variants: "eide" and "Äude" give the same ten hits.
- A phrase in quotes loses its blank among the forms.
- A long run of 'i' throws.
- Spoonerism rows with variants are a superset of the rows without them.
- A huge group still keeps the plain rows.